A new player's first run should start full screen, with the picture filling the screen at the largest fit, the window scale chosen automatically, and frames paced to the monitor's refresh rate, falling back to 60 a second when the monitor reports no rate. These defaults need to be fixed by a test so they cannot drift unnoticed.

The settings test file already checks that every row is written at its default and can keep another value across a write and reload. It does not say what those defaults are for the rows that decide a first run. I want a test that loads a fresh settings file and checks them. The "fullscreen" switch should be on. "scaling" should be "fill". "windowscale" should be "auto", and Number("windowscale", 0) should give 0, because auto is not a number. For "maxfps" I don't want to pin its stored text. I want to pin what it means, so I resolve it through CFramePacer::RateOf, which means the test file now includes app/FramePacer.h.

The two edge cases are a monitor that reports no rate and one that reports 144. With a reported rate of 0, the default should resolve to 60. With 144, it should resolve to 144. That shows the default follows the display rather than a fixed cap. The other work in this change is the window plans, the monitor choice and the F11 and Alt+Enter toggles. Those have their own tests. Here I only cover the defaults.